When a stream fails to start, the player only shows a message box saying "Error". It gives no hint whether the box refused the password, showed a key other than the pinned one, refused the connection, timed out, or sent no picture in time. The user cannot tell what to do. A stream that starts and later drops or stalls is also not noticed, so nothing can bring it back. Failed starts should explain their cause and suggest a remedy, and a playing stream's loss or return should be reported so the window can react.

Today `startPlay` builds a media player, attaches a single listener that sets `encounteredError`, starts playback and runs `checkState`, a start-up watch. On failure the watch calls `showStartUpState` with the bare text "Error". libVLC's log callback, `logErrorWithoutCredentials`, is a free function with a null user pointer. It prints error-level lines to stderr with credentials hidden and then discards them. Those discarded lines are the only place that says why a start failed: "Certificate verification failure", "HTTP 401", "Connection refused", "timed out", or an "HTTP nnn error". So the cause exists for a moment and then is lost.

I'll turn the log callback into a static member, `logError`, and pass `this` as its user data so it can keep the lines it prints. It runs on libVLC's threads, so the lines go into a `QStringList` behind a mutex. The list is capped at 32 lines so a chatty failure cannot grow it without limit. The lines are hidden before they are stored, so the password never reaches the list either. A `failureFrom` helper searches the list for those phrases in order, matching all but the "HTTP nnn error" pattern without regard to case. It returns a short reason for a status line and a longer explanation for the message box; both are empty when no phrase matches. For the key case the explanation names the known_hosts file under the home directory and the host taken from the stored location. The host is the only part of the location I show, never the userinfo. A timeout with no picture produces no libVLC line, so the watch sets `startUpTimedOut` before asking `lastFailure`. The message box gets this explanation as its informative text.

The second need is noticing a stream that drops after it has played. Polling would duplicate the watch. Instead I attach to Playing, EndReached and EncounteredError, and post each one to the GUI thread with `invokeMethod` on the parent widget. Each post is tagged with the current `playerGeneration`, and that counter becomes atomic because the event thread reads it. A notice from a released or replaced player then finds a generation that no longer matches and is dropped. While `startPlay`'s own watch runs, the `watching` counter stops the handlers from firing: the watch reports that fate itself through the message box. `reportsLoss` makes a loss reported once, and only for a player that actually played or was started quietly. `stopPlay` clears both flags, so a deliberate Stop reports nothing.

So `startPlay` splits into `makePlayer` plus the watched path. The new `startQuietly` builds the player without any message box, so a retry loop elsewhere can restart a stream silently and learn the result through the handlers. `makePlayer` resets `playing`, `reportsLoss`, `startUpTimedOut` and the kept lines on every start. That way an old failure cannot explain a new one. `isPlaying` and `bytesRead` give a caller enough to spot a stall, where the stream is connected but reads nothing.

There are edge cases. After `checkState` I compare the generation again, because a nested event loop inside the watch may have replaced the player. If it has, the old start must not mark itself playing or set up tracks. A Playing notice that arrives during the watch only sets `playing` and does not call `streamBack`.

The header has to declare the new members, the `Failure` struct and the `vlc_log_t` forward declaration. Tests should pin down several things. A foreign key gives the pinned-key explanation. A box that restarts under its viewer comes back by itself. Pressing Stop during the back-off ends the retries. A stalled stream is recovered. Those need the box simulator to drop, stay down and stall, and the main window to use the handlers. That wiring I still need to check.